This source file no longer matches the formatting the rest of the code base now follows. Braced initializer lists have no inner padding, wrapped parameter lists are aligned to the opening parenthesis instead of using a plain four-space continuation, and pointer types inside the size table put the star apart from the type. Having one file formatted differently makes reviews noisy and causes spurious churn whenever someone runs the formatter. Bring the file in line with the same style, without changing what the report prints except where the formatting itself is part of a printed label.

The file builds a start-up diagnostic report from a few constant tables. kPackageSections, kDisplaySections and kSystemSections pair a section name with a shell command. kLimits lists resource limits with their labels. kSizes is filled through the KVX_SIZEOF macro, which pairs a stringized type name with its sizeof. All of these use tight braces like {"QT_LIBRARIES", "rpm -qa | grep -i qt"}. The printCommandSections template wraps its last parameter so it lines up under the first one. The other sources that change alongside this one, the tests and the header declaring PrintStartUpDebugInfo, are being moved to spaced braces, a four-space continuation indent and left-attached pointer stars. If I leave this file alone, the next formatter run will rewrite it anyway and mix layout noise into some unrelated change.

So the work is a mechanical reformat. Every initializer gets a space inside its braces. The wrapped parameter of printCommandSections moves to a plain continuation indent. FILE *, void * and unsigned char * in the size table become FILE*, void* and unsigned char*. None of the table contents, the section names, the command strings or the limit labels change. I am not touching any text inside a string literal, only the whitespace between tokens.

The macro needs some thought. Written as one line, KVX_SIZEOF builds a SizeRow from a braced list. The formatter sees the trailing braced initializer and breaks it across several continuation lines, with the backslashes padded out to the column limit. That looks odd, but the token sequence after preprocessing is the same, so each table entry still builds the same SizeRow. I could hand-tune the macro or fence it off from the formatter. But then the file would differ from what the tool produces, and the point here is that running the formatter leaves it unchanged. So I accept the tool's layout.

There is one edge case where layout is not purely cosmetic. KVX_SIZEOF stringizes its argument with #x. Whitespace between tokens survives as a single space in the resulting string. Today KVX_SIZEOF(FILE *) yields the label "sizeof(FILE *)". After the reformat it yields "sizeof(FILE*)", and the same goes for void* and unsigned char*. The sizes are the same, but the printed label text for those three rows changes. I think that is acceptable, and arguably more consistent with the new pointer style. Still, anything that matches those labels in the debug output will need a look. Other rows such as long double keep their inner space because it separates two tokens.

Beyond this file, the companion test files and the header are being reformatted the same way. I only need to make sure nothing here relies on the old alignment, which nothing in the lines I am touching does. Any checked-in expected output that quotes the pointer sizeof labels probably needs updating too.

For verification, the existing report and program tests should pass unchanged. They compare section names such as UNAME_INFO and the report text, which this change leaves untouched. A useful guard would assert that the size section prints "sizeof(void*)" in the new form. Running the formatter a second time over the file should produce no further edits, which confirms the file has settled into the shared style.